Two test files each carry their own identical helper that flattens nested GBuffer/GString group dictionaries into plain nested maps for comparison. Tests that compare group contents should share one helper, so the logic and its result type cannot drift apart between suites.

Today the DictListFile tests define a local ContentsOf(const Groups&) and a Contents typedef of map from string to map from string to u16string. The preference-module support header defines a near-identical inline ContentsOf over GPrefModule::Groups with its own PrefContents typedef. Both walk the outer dictionary with GDictIterator, then each inner GBuffer-to-GString group, and convert keys with TextOf and values with UnitsOf. GPrefModule::Groups is probably the same GDict<GBuffer, GDict<GBuffer, GString>> type as the local Groups, so one function can serve both.

I'll move the flattening and its result type, GroupContents, into a shared header, GroupsTestSupport.h. Both files then alias their old names to GroupContents, so existing assertions compile unchanged. The prefs header keeps its ContentsOf(const GPrefModule&) overload. I need to check that it still resolves alongside the shared groups overload, and that the shared header pulls in FileObjectTestSupport.h and GDictIterator.h. The test file stops including those directly and relies on the new header for them. Behaviour should stay identical, including empty groups appearing as empty maps.